Several test files each carry their own copy of the temporary-directory helper and the file-reading helper, and the copies differ in small ways. The tests should share one common set of file helpers so that the copies stop drifting apart and new tests can reuse them.

Right now this database test file defines its own GeciciDizin, which makes a folder with mkdtemp from a "/tmp/tomril-db-XXXXXX" template and removes it in the destructor. It also defines its own oku, which reads a file through an ifstream into a stringstream. The logging tests have a near-identical pair that differs only in the template. The vault-file helper header has a third variant: it adds operator/ and yaz, and its oku opens in binary mode. I'm moving these into one shared header in the deneme namespace. Every test file includes it and brings the two names in with using-declarations, so no test body has to change.

The risks are small differences between the copies. The shared oku is probably the binary-mode one, so the database tests that compare log text should still pass, because there is no newline translation on /tmp. Each file used a different prefix for its temporary folder, and that detail goes away. The existing tests passing unchanged is the check that matters.